The video API header leaves callers guessing. It does not say what the int results mean, where videoinit() draws when there is no terminal, or what wgetns and wscanf return on Enter, Esc or end of input. Now that answers can come from a file or a pipe, callers and test writers need these contracts written down.

Today the header says only that operations before videoinit() do nothing. For wgetns it says Esc gives "". For wscanf it says "as scanf("%d")" and that it is false when no number is typed. Nothing says that a status of 0 means success, or what wgetns returns. Nothing says what happens when input runs out, which matters now that keys are read from standard input and may come from a pipe: wgetns should then return what was typed, the same as Enter. The header also does not say that videoinit() draws on /dev/tty, or keeps the screen in memory when there is none. Nor does it point readers to the engine in kit.hpp for tests.

I'm only changing comments here, so behaviour stays as it is. I describe wgetns as returning 0 for Enter or end of input and 1 for Esc, with answer "" on Esc. For wscanf I note the 16-character limit, that Esc is ignored, and that Enter moves to column 0 of the next row. Tests should pin down each of these: the Esc and end-of-input returns, and the cursor move after Enter.